Programs running on the emulated Windows layer cannot draw text onto memory bitmaps. The GDI emulation has no way to create a font, set text colours or background mode, draw a string, or report the screen's dots per inch. Scripts that draw text and then look for it on screen or in an image therefore fail.

Text should be drawn by the host system, on Windows and on Linux alike, with sizes in points honoured. The same text in the same font must always come out as the same pixels, so that pixel searches stay reliable.

Today the platform interface has no text rendering at all. ScreenSource reports size, depth and the desktop bounds. ImageServices only reads and offers the clipboard image and decodes PNG. The emulated Gdi can select and delete bitmaps but knows nothing about fonts. So the pieces that a TextOut emulation needs are missing: glyph pixels from the real system, and a logical DPI for turning point sizes into pixels.

My plan is to add a RenderText entry to ImageServices, since that class already holds the "only the platform makes this" image work. It takes a FontRequest that mirrors CreateFont's fields: height with its sign convention, weight, italic, underline, strike-out, charset, and a GBK face name. It returns a TextCoverage, which is per-pixel coverage bytes, and nullopt when no font is available. The Gdi layer can then blend those bytes with the DC's text colour, and with the background colour in opaque mode.

I ask the platform for aliased output. Anti-aliasing would make the pixels depend on the background and on subpixel settings, and the pattern finder needs identical pixels wherever the text appears. ScreenSource gains a virtual LogicalDotsPerInch that defaults to 96. Win32Screen overrides it with LOGPIXELSY from the screen DC, falling back to 96 when there is no DC.

Every ImageServices implementation must now implement RenderText. On Windows that is GDI (CreateFontW, TextOutW into a DIB section), on Linux it is Qt, and the test recording double simply returns nullopt. Tests should pin down three things:
- the three meanings of the height sign;
- a missing face falling back to its nearest match;
- identical coverage for repeated renders, with only the values 0 and 255 present.